The cycle-start recurrence keeps its state as two loose doubles, the current period and the cycle start, spread across partial state, sine runs, shape runs and a row of fill helpers that take `double& c, double y`. These pairs are copied and threaded by hand, and the step logic (the comparison, then adding the period) is written out again at several call sites. I want that state to travel as one unit so the pair cannot drift apart or be half-copied, with no change to the rendered output.

Right now PartialState holds `period` and `cycleStart` side by side, and the fill helpers FillConstantPeriod, FillByAdvances and FillEverySample take the start by reference and the period by value. The sine and shape runs carry their own copies of the same two fields, so ShapeRunProvingNothing copies both into a SineRun and copies only the start back. In StepModulatedTo a free StepCycleStart does one step of the recurrence, then the loop writes the start and the period back separately. Each site has to know which half it may change.

I'm putting the pair in a small CycleState type in render/CycleState.h, with a Step method that does that single step, replacing StepCycleStart. The helper signatures in this header then take `CycleState&`, and PartialState gets a single `cycle` member. I'm keeping it a plain struct and not making the period private. MakeFmLanes, AddPartial and StepTo read and write `cycle.period` and `cycle.start` directly, and whole-struct copies such as `sine.cycle = run.cycle` should stay trivial. In the tight loops like StepEachSample I still load start and period into locals and store the start once at the end, so the compiler isn't held back by aliasing through the reference.

The arithmetic has to stay the same, including the order of the comparison and the addition. Step has to keep the guards the old free function had: the index is above 0, and the period is above 0. The SineRun and ShapeRun fields and every other user of the old names still need a look. A test should render voices, both unmodulated and FM, and check that the output samples match the current output bit for bit.